The dataset layer's error messages, such as a missing master field or a row not found in its table, are hard-coded English strings. Users of the Romanian-language application see them untranslated. These messages should be translatable, like the rest of the UI, so a localized build shows them in the user's language.

In TableDataset, masterKey() throws an Error when the master dataset lacks the configured master field. fetchRow() throws an Error when the row id no longer returns a row. Both build the text with QStringLiteral, so the strings never reach lupdate and can't be translated. The same pattern runs through Dataset and QueryDataset, so I'm converting all these throw sites to tr() together, keeping the .arg() placeholders and their order unchanged so translators get one consistent context. I'm assuming the dataset classes provide tr(), probably through Q_OBJECT or a declared translation context. That still needs checking for TableDataset.

The text stays English in the source. Only the lookup changes, so the messages that come back without a translation loaded are identical. The placeholders %1 and %2 must survive translation. A test should check that both messages still carry the dataset name, field and table with no translator installed.